Today everyone opens the database with one shared login, and the program acts as if any login may do anything. Each person in the practice should log in as themselves. The server should decide what that account may read and change. Staff should be able to log out, change their password, and try the login again after a refusal. A fresh practice needs a way to create its first administrator. Only an administrator should bring an old database up to date. Data an account may not read should never be requested, and refusals should be explained in plain words.

Right now `ZConnection1BeforeConnect` passes `m_login.resolve()` as it is, with no role. `ZConnection1AfterConnect` then checks for the EMAIL column and adds it under whatever login connected. So a therapist's or receptionist's login would attempt the ALTER. Nothing records who is logged in or what they may do. The patient detail queries in `patientParts` are opened whether or not the account can read them.

With Firebird the role is fixed at attach time. So `BeforeConnect` must choose a role before it knows the user's grants, which means remembering the role the user's last login took on this computer (the therapist's until known). After connecting, I read the session from the server. Then I move to the best role the user holds and run the upgrade only where the account may. Before that, if the wire is not encrypted, I refuse the connection. Only after all that do I tell `m_login` the login was accepted.

I keep the session as a member, `m_session`. Read checks go through `MayRead`/`ReadRefusal` and take the table behind a dataset, so every screen asks the same question. `patientParts` filters by `MayRead`. The wording of permission errors is set once in the `Tdm` constructor. Administrator work (accounts, backups, server tools) gets its own login and connection with RDB$ADMIN, and throws `ds::NotPermitted` otherwise, so ordinary attachments never carry that role. `LogIn` loops while the server refuses and the user keeps trying. `LogOut` drops the connection and the remembered login, so pending rows must be settled by the caller first.

The tests need real accounts: the therapist, reception, administrator, therapist-administrator and no-role accounts each get a user on the server. The existing upgrade test should connect as the therapist-administrator. A new test should show that a therapist opening an out-of-date database gets "This database must first be opened by an administrator of the practice, which brings it up to date.", stays disconnected, and leaves the column missing.